Exporting a custom package from the auto-test interface relies on its own zip routine, which pulls in Qt's private zip-writer header. That couples this code to an internal Qt API that can change between Qt versions, and it keeps a second way of packing a folder alongside the one the project already uses for firmware. The export should build its package with the project's existing folder-zipping logic. On any failure, no partial package should be left in the export folder, and the caller should still get the zip-failed result.

Right now `exportPackage` names the package `Custom_<timestamp>.zip` in the export folder and passes the work folder to a local `zipFolder`. That helper opens a `QZipWriter` and uses `addFolderToZip` to walk the tree recursively. Each file is stored under its path relative to the root, and directories are reached by recursion. A file that can't be opened is skipped without any message. Only the writer's status, checked after construction and again after the files are added, counts as success or failure. This is the only reason the file includes `<private/qzipwriter_p.h>`. The project already has `CDiyFirmware::zipDirectory`, so I'll call that and drop the private include and both helpers, leaving one packing path to maintain.

The cleanup rule changes slightly. The old helper deleted the package only when the status was bad after the files were added. If the writer failed at construction, it returned false and deleted nothing. I'm not sure what `zipDirectory` does with a half-written file on failure, so `exportPackage` will remove the package itself whenever the call returns false, and then return `AUTOTEST_ZIP_FAILED`. When the file doesn't exist, the remove call does nothing. On success, `ExportPath` and `writeRet` are set just as before.

I still need to check that `zipDirectory` matches what callers expect from the old helper. Entry names should be relative to the work folder with no leading folder. Subfolders should be included. Hidden files should probably stay out, as they did before, since the old listing didn't ask for them. A test should export a work folder that contains a nested file and confirm the archive's entry names and contents. It should also force a zip failure and check three things: the return value is `AUTOTEST_ZIP_FAILED`, no `Custom_*.zip` is left in the export folder, and no `ExportPath` is set.